The configuration tests spend a lot of lines on ceremony. Columns like micGain, systemGain, ducking, language, keys and warn are each fetched into a local and then used in exactly one comparison. The test that stored values which are missing, a number or a list fall back to the defaults adds a separate data table and test body. I want these tests shorter and easier to read while still checking the same decoded values, stored key counts and address warnings. That way the suite stays quick to review as other test files get trimmed the same way.

Right now `lenientDecoding` fetches micGain, systemGain, ducking, apiKey and language into locals and compares each against the decoded `STTConfiguration`. `roundTripThroughStore` fetches `keys` only to compare it with the size of the stored JSON object. `unencryptedRemoteAddresses` fetches `warn` only to compare it with `isUnencryptedRemote(address)`. Each of these locals is read once, so the QFETCH is pure boilerplate. Qt's QTEST macro compares a value directly against a named data column. For single-use columns that is the natural fit. I keep QFETCH where a value is used more than once: `everyField` feeds several expressions in the round-trip test, and `address` is the input. apiKey stays with QFETCH and QCOMPARE; converting it is optional, and I leave it alone.

QTEST is strict about types. It looks up the column by name and expects the compared expression to have exactly the column's type, so mismatches fail rather than convert. The gains and ducking strength are doubles and their columns are doubles. `defaultLanguage` is a QString against a QString column. For `warn` I expect `isUnencryptedRemote` to return bool against a bool column, but I still need to confirm its return type. `QJsonObject::size()` returns a size type that is not necessarily `int`, while the `keys` column is `int`. So I wrap it as `int(stored.size())`; without that cast QTEST would reject the type. The column names passed as strings must match the `_data` functions exactly, because a typo only shows up when the test runs.

I am also dropping `unusableStoredDataFallsBackToDefaults` and its data function. It wrote nothing, an integer, or a string list under `STTConfigurationStore::kKey` and checked that `load()` returned `STTConfiguration::defaults()`. Removing it loses that direct check. Before deleting it I need to look at whether another test still covers the non-text fallback in `STTConfigurationStore::load()`; I cannot assume it is covered elsewhere. If nothing else does, that gap is the trade being made. Any helpers that only this test used should probably go too, unless others still use them.

The decoding test should still assert the same things: a config is produced, each mixed gain and the ducking strength match, the API key and language match, the base URL is `buildinfo::defaultBackendURL()`, and the three boolean flags are set. The round-trip test should still pin down the stored key count, the absence of the session token, and the preferred input device ID. With the same data rows, these checks are just expressed more compactly.